The test for table column widths keeps its own copy of the document-order table walk that the HTML view uses to apply widths. If the two drift apart, the test could check tables in a different order than the view uses. Tests should use the view's own ordering, so the two cannot diverge.

Right now the view's anonymous-namespace CollectTables walks the root frame recursively. It pushes each QTextTable child before that child's own subframes, so a nested table comes after the table holding it. ApplyColumnWidths then pairs the i-th table with the i-th entry of the column vector. The test duplicates CollectTables and wraps it in a Tables helper. That mirrors the logic instead of exercising it, so a change to the view's ordering would not be caught.

I'll expose a free function declared in the header next to HtmlView, with the ordering comment moved there because it now documents a contract: this is the order in which a page gives column widths. I'll keep CollectTables private and make ApplyColumnWidths call the new function, so the test and the view share one source. The test drops its copy and calls the exported function. It should keep asserting that the number of tables matches the number of column vectors and that each table's format carries its widths across both loads.